Downloads are accepted on a weak check today. The serving peer's file signature covers only a leading part of the file, so a download, or a resumed one stitched from an old partial file, can end up "complete" with corrupted content and nobody notices. When the serving peer can provide a full-content digest of a file, the downloader should check the received file against it. On a mismatch it should keep the bad copy, record the download as a hash error, and fetch the file once more from the start. A client watching the download should see the retry as the same download, and should get the verification result when it finishes.

Right now the downloader matches the file-info signature against resume records, takes over any matching partial file, asks for the rest from that offset, and writes the arriving bytes. Nothing hashes the whole file, so a bad resumed prefix or corrupted data passes as complete. I want each transfer connection to carry an optional incremental hasher, created at startDownload only when the context's new askDigest callback reports that the peer offers digests. The download's verification status starts as Awaiting. The peer's reply comes back asynchronously through digestAnswered, which sets the status to Expected, or to NotHashed when the digest is empty. Received bytes are fed to the hasher in handleData.

Resumes are the awkward case. The digest has to cover the file in order, so when the offset is nonzero I hash the local prefix before sending the file request. That is why the request moves into requestFile, with prefixHashed calling it once the prefix is read. prefixHashed must check that the download on the slot still has the same id, since it could have been cancelled or replaced while the prefix was being hashed. If the prefix cannot be read in full, the status becomes PartUnreadable rather than producing a false mismatch. With no digest, or at offset 0, the request goes out straight away as before.

On finish, digestMatches compares the results. digestMismatched files the download as a hash error, keeps the file, and restarts it with fromScratch set, so handleFileInfo skips the resume record that may be the corrupted source. I need to emit retryStarted before the first download is filed, so that listeners (Transfers, then DownloadWatch) remap the id before downloadEnded reaches them. The retry should happen only once. Tests should use a fake hash lookup with claimed and unhashed digests to cover a match, a mismatch followed by a single retry, an unhashed file, and a resume whose prefix is hashed before the request goes out.